When the command-line record command records cameras to this PC, it passes only each camera's id, type and serial to the recording source, so the camera's name is lost. The name should be kept with the recording. Then PC playback can still show a readable name for a camera that is no longer in the device list.

Right now CmdRecord loops over vecDevices and calls source.Record with the id, the camera type, and the serial trimmed by strnlen to VIEWER_SERIAL_LEN. The recording source's Record now takes a fourth argument, the camera name, so this call site has to supply it too. The GUI path already passes a name. It converts GetName() with QString::fromStdU16String(...).toStdString(). The CLI has no Qt, so I use WideToUtf8 from platform/codepage.h on pDevice->GetName() and add that include. I'm assuming WideToUtf8 accepts whatever GetName returns; the GUI's use of fromStdU16String suggests a UTF-16 string, and I should confirm the overload.

Nothing else in the loop changes. The serial is still built the same way, and the recorder probably still applies SafeSerial itself. A test should record a camera whose name has non-ASCII characters. It should check that the name stored alongside the serial comes back as UTF-8 identical to what the GUI path stores for the same camera.